The page model and the editor window still use short, mixed-language names: the page record, its lines, line count, cursor byte, visible-window start and column map, the store's page table, current page and modified flag, plus the window's drawing-cycle and join flags. Reading or testing the editor means decoding them, and tests poke store fields directly. The page model and window state should have clear, consistent English names, and the store's state should be read and changed through its own interface. Editor behaviour, the saved file format and the operator-visible text stay exactly as they are.

Today the startup tests reach straight into the store. They read `store.control[0].Memory` and `num_linhas`, compare `store.CurrentPage`, check `store.Modified`, and move the edit line with `SetMemoryEdit`. They also poke `index_caracter`, `pos_ini` and `pos_cursor` on a `CFG&`, save a page file through `salvarLinha`, and read the window's `DrawingCycle` and `JoinArmed`. None of these names says what the value means unless you already know the code, and the test has to know how the store lays out its data.

The page record is being renamed in its header. `CFG` becomes `Page`, and its fields become `lines`, `lineCount`, `cursorByte`, `lineIndex`, `windowStart`, `windowEnd`, `editLength`, `columnMap` and `cursorColumn`. The store stops exposing raw fields and offers `pages()`, `currentPage()`/`setCurrentPage()`, `isModified()`/`markSaved()`, `setEditLine()`, `editLine()` and `editLineIndex()`. The form's two flags become `drawingCycle` and `joinArmed`. This test file has to follow every one of those names, or it stops compiling.

I considered keeping the old fields and adding aliases next to them, but two names for one value is worse than either alone. I also considered making `pages()` read-only. The tests need write access, though: `writePageFile` fills page 0 and sets `lineCount` by hand, and `neighbourBoxes` plus the screenshot test build five-line pages in place. So `pages()` and `page()` must hand back mutable references. Setting the edit line stays a store call, `setEditLine`, rather than a bare index write. That is probably because the store tracks more than `lineIndex` when the line changes; I still need to look at its body to be sure.

The renames must not change any value. The default first line must still read "ARDENCORE ". On a fresh window, pages 1 and up each hold one empty line, `cursorByte` and `windowStart` start at 2, `drawingCycle` is -1, and `joinArmed` is true. In the form, `store_->Modified = false` turns into `markSaved()`, and the startup test's "not modified" check now reads `isModified()`. The invariant checked elsewhere, that `lineCount` equals `lines.size()`, means every helper that writes `lines` directly must update `lineCount` too, as `writePageFile` and `neighbourBoxes` do. In `cursorBlinks`, the column now comes from `cursorColumn`, and it must still fall between 0 and 63 so the pixel probe lands on the band.

Other code moves with this. The window's constructor and `FormCreate` change, and `Timer1Timer` now reads `columnMap` and `cursorColumn`. The fuzz-style harness renames its `Window` flags and its prompter override, where `Mensagem` becomes `showPrompt`. The connection settings get `transport` and `transmitterIdentity`. `savePageFile` replaces `salvarLinha` and keeps the same arguments. Names that are not part of this rename stay as they are, such as `CurrentFileName`, `geraTela`, the combo boxes and the neighbour group boxes. I'll leave those alone so the change stays mechanical.

The tests should pin down that nothing visible moved. The startup state must match field for field. A file named in `ult_arq.txt` must restore the same two lines with their effects, leave the store unmodified, and show "Linha 1 de 2". A missing or damaged file must keep the default line and report only the damaged case. The neighbour boxes must show the same titles and totals. An Enter at byte 6 must split "ARDENCORE " into "ARDE" and "NCORE ". If all of these pass unchanged apart from the names, the rename kept behaviour intact.